The file unit numbers (listing, XD master and parameter files, MoPro constraint and residue files, restraint bond files, plot file) are fixed for every run, yet most code reaches them through the run's records. So many routines that only open, close or head a file must be handed the whole `Records`. That hides what they really depend on, and the tests have to build records just to name a channel. A couple of units, `mopro_parameters` and `fixedh`, are already reached as constants on `Files`, so the style is mixed. Every unit should be named the same way, and routines should take records only when they read run data.

Today most channels are read as members of a record, `r.files.listing`, `r.files.xd_master`, `r.files.mopro_constraints` and so on. Two of them, `Files::mopro_parameters` and `Files::fixedh`, are already used as class constants right beside them in `open_run_files` and `start_output_section`. Nothing in the road ever assigns a different number to any of these. They are fixed unit numbers that happen to live in a per-run object. Because of that, functions like `report_start`, `open_run_files`, `open_plot_file`, `open_restraint_files` and `report_kept_inputs` carry a `const Records&` whose only use is to look up a channel. The same holds for the MoPro writers `write_mopro_constraints_start`, `write_mopro_restraints_head` and `write_mopro_restraints_end`.

I'll make every unit a constant on `Files`, reached the way the two existing ones are. One alternative the code suggests is to pass a `Files` value down instead of the whole records. That would still imply the numbers can differ between runs, and they can't. Constants make the dependency plain and let callers drop the parameter entirely.

Then I go through each signature and ask whether anything besides a channel is read. `report_start`, `open_run_files`, `open_plot_file`, `open_restraint_files`, `report_kept_inputs` and the three MoPro head/end writers lose `Records`. `write_plot_title`, `write_output_section_heading` and `write_run_time` are called without it now too. Their definitions live elsewhere and need the same trim, after a check that they really touch nothing else in the records. Some keep `r` because they read run data. `close_restraint_files` still calls `write_mopro_uratio_block`. `start_output_section` and `close_output_section` still test `r.options`. `finish_run` still writes the plot trailer and run summary. `read_the_instructions`, `search_rings` and `frame_analysis` keep `r` as well. In `run`, the local `listing` now comes from `Files::listing` rather than the freshly made records. The value is unchanged, but it no longer depends on the records existing.

The behaviour of files shouldn't change at all. The same numbers open the same names in the same order, `kova.out` first with the banner and start report. The order of creates and closes in `open_run_files`, `close_restraint_files` and `finish_run` stays as it is. One thing to watch is any place that builds a records object with a non-default files member, for instance a test workspace. If anything relied on overriding a unit there, that override would now be silently ignored, so it needs a look. Once no reader of `r.files` is left, the member on `Records` can probably go too.

Other code changes with this. The MoPro writer file must take the new signatures and use `Files::mopro_constraints` and `Files::mopro_residues`, including in `write_mopro_symmetry_lines`, `write_mopro_distance_lines`, `write_mopro_uratio_block` and `write_mopro_similarity`, which keep their records argument for atom data. The test helpers and tests that create or read files through `r.files` must switch to `Files::` and call the trimmed functions. That covers the stage workspace, the output-section run helper and the MoPro file tests.

For tests, the existing content checks are the right pin. The MoPro similarity block and the restraint file with its head, distance lines, URATIO block and end must come out line for line as before. The output section must still write its terminal and listing lines unchanged. These tests now call the head/end writers without records, which also proves those writers need nothing from a run. A full road run compared with its known outputs would confirm the channel numbers and file order are unchanged.